On a display that isn't 96 dots per inch, the main window looks wrong. Controls and fonts grow by roughly the density ratio, but the background picture and the button glyphs keep their pixel size. The controls drift off the picture they are meant to sit on, and the artwork looks small or blurry.

Separately, the main window cannot be resized or maximised, yet the window manager isn't told so and may still offer to resize it.

Wanted: at any density the window scales as one unit, pictures render sharp at the right size, and a fixed-size window advertises its fixed size.

Today the form scales itself. ScaleToScreen measures the form font's text height before and after scaling it by the density ratio, then scales every control's bounds by the ratio of those heights. That is why the current scaling test only checks that ClientWidth and Edit1->Left land within 8% of 867 and 689 times the factor. It also asserts that Image1's picture stays 850 pixels wide. The rounding of text heights makes controls move by a factor slightly off the true ratio, while pictures do not move at all. The layout was drawn with the controls placed over the picture, so any mismatch is visible.

The alternative the code suggests is to keep ScaleToScreen and also resample the pictures by the same factor. That would still mismatch, because control positions follow rounded text metrics and the picture would follow the exact ratio. It would also blur the artwork. I'd rather leave the layout's numbers as logical pixels and let Qt scale each window as a whole. The application object sets the high-DPI rounding policy to PassThrough before the QApplication exists, so 120 and 144 dpi give 1.25 and 1.5 unrounded instead of snapping to 1 or 2. ScaleToScreen goes away.

For sharpness, each picture needs variants drawn for 120, 144 and 192 dpi: ratios 1.25, 1.5 and 2.0. These are found probably next to the source file by a ratio suffix. Each variant carries a device pixel ratio so its logical size equals the base picture's, even when the variant's pixel width is rounded, as with 1063 for 850 at 1.25. The edge cases are ratios at or below 1, a missing source path, and a null base image. Those should fall back to the base image rather than look for variants. Button glyphs need the same treatment: a 16-pixel glyph asked for at 1.5 should come out as 24 pixels covering 16 logical.

The fixed-size part is independent. A form whose border style is neither bsSizeable nor bsSizeToolWin should pin its minimum and maximum size to its current size whenever its bounds or window flags change. A resizable form clears those limits. The window-action restriction in the window-hints code also needs applying before show, for both the first show and a re-show after the flags change.

The main-window test should pin this down. Form1's handle is 867×671, and its minimum and maximum sizes equal that. The window is frameless, which is probably why the window manager must be told the size explicitly.

The scaling test becomes a check that nothing in the layout moves at any density. At 96, 120 and 144 dpi, ClientWidth is 867, ClientHeight is 671, Edit1's bounds are exactly (689, 457, 105, 16) and the form font height stays -12. With the density reset, ImageFor at ratios 1.0, 1.25, 1.5 and 2.0 should return 850, 1063, 1275 and 1700 pixels wide, each dividing back to 850 logical. The glyphs of BitBtn1, BitBtn2, BitBtn3, BitBtn18 and BitBtn19 at 1.5 should be 24×24 pixels and 16×16 device-independent. The old widget-level scaling tests in the other test file go, since there is nothing left for them to check.